Every time a stream is opened again it gets a new descriptor, and with it a new cache. That cache loads and checks the whole index from the file before it can do anything, so reopening a stream on a container with many entries costs time in proportion to the entry count, even when nothing has changed since the last cache on that file was freed. I want a new cache to reuse the index a freed one had for the same file. Another process may have changed the file in between, so reuse must never give a stale view, and what the new cache commits must be exactly what a fresh reader later finds.

Today a TARQEAS_CACHE holds both slot headers as last seen, a Model with the index, the name map and the view, and the file size. All of it lives and dies with the cache. Freeing the cache throws the Model away, so the next TARQEASCacheNew on a reopened descriptor starts cold and pays the full load and check again. The work is already done. It just is not kept across descriptors.

My plan is a small process-wide store of indexes, keyed by the file rather than the descriptor. When a cache is freed it parks its Model together with the two slot headers it last saw. The next cache on the same file takes that entry. The key is device, inode and birth time. Device and inode alone are not enough, because a deleted file's inode number can be reused by a new file, and the birth time tells the two apart. The entry is moved out of the store, never shared, so two live caches cannot end up mutating one Model. A mutex guards the store. It is bounded by a total entry count and by a number of parked files, and it drops the smallest keys in map order to stay under both limits. A model too large for the bound is simply not parked.

The hard part is deciding when a parked index may be used. Comparing file size or modification time is tempting, but both are weak. Size stays the same when entries are swapped one for one, and mtime is coarse. Entry count is no better. Instead I compare both slot headers in the file with the ones saved at parking. Every commit writes a generation never used before in that file, so any commit in between changes a header. If the headers match, the index on disk is the one parked. If they differ, the cache falls back to a normal load.

A few edge cases need thought. A writer that dies before committing leaves its data in the file, but no slot points at it. The headers are unchanged, so the parked index is still right. However, the file has grown, so the new cache must take its file size from the file and not from anything parked. Otherwise its next commit could land on top of that orphaned data or misjudge where it ends. A file truncated to nothing has no valid headers, so it cannot match. The parked entry must also be dropped or ignored whenever a taken model fails the check.

The test has to exercise other processes, so it forks a child that opens the path itself. In every case a first cache writes "a" and "b", commits and is freed. Then something happens in between: nothing, a child commit that rewrites "a", a child that writes a large value and exits without closing, a child that removes "b" and adds "c" (same count, different entries), or truncation to zero.

A second cache then opens and must see exactly the expected entries with their values. It writes a "new" stream, commits, and is freed. Finally a fresh uncached reader must find the seen entries plus "new". That last step pins down that a reused index produces a correct commit, not just a correct read.